The fixed-scale path that expands each source pixel into a run of S identical output pixels (base colour with the source's green channel) is a plain scalar loop. It writes one 32-bit pixel at a time, which makes it a hot spot when upscaling large images. I want this path to be faster on x86 targets that have SSE2. Output must stay bit-for-bit identical to today's, including for inputs whose length is not a multiple of the vector width. Builds without SSE2 must keep compiling and behave exactly as they do now.

Today writeRuns<S> loops over count source pixels. For each one it computes base | (src[j] & kGreenMask) and stores that value S times into out[j*S .. j*S+S-1]. Callers use the templated S for the common fixed scales, and writeRunsAnyScale handles arbitrary s at runtime. The work is simple, but the inner loop stores one pixel at a time.

The plan is to keep the current loop under a scalar name and make writeRuns an SSE2 front end. It handles four source pixels per step. One unaligned load, an AND with the green mask and an OR with base give four finished pixels in a register. Four runs of S pixels come to exactly 4*S outputs, which is S full 128-bit vectors. Vector c's lane t needs pixel (4c+t)/S, so each vector is one _mm_shuffle_epi32 with a constant control, followed by an unaligned store. The shuffle immediate must be a compile-time constant. That is why I compute it with a constexpr helper and expand over std::integer_sequence<int, 0..S-1> with a fold expression, instead of looping at runtime; this needs <utility>. The lane index (4c+t)/S stays in 0..3 for every c < S. So the scheme works for any positive S, whereas a fixed unpack pattern would only cover particular scales. I leave writeRunsAnyScale alone, because its scale is only known at runtime.

The tail of fewer than four pixels goes to writeRunsScalar with src and count offset by j and out offset by j*S, so any count works, including zero. Loads and stores are unaligned, so buffer alignment does not matter. Without __SSE2__, writeRuns simply forwards to the scalar version, so other targets behave as before. Every existing caller of writeRuns keeps the same signature.

Tests should compare the SIMD result against writeRunsScalar for every S that callers instantiate. They should cover counts of 0 through about 9, so the loop runs zero, one and two blocks and every tail length appears. Source values should have all bits set and also random patterns, so the green masking and the OR with base are checked exactly. A guard word past the end of out should confirm nothing is written beyond count*S.